The test fixtures keep their own copies of the same small helpers: collecting the frames sent from a given index, splitting output into lines, splitting a command line into words, and checking whether a status was shown. These should share one definition each, so the suites stay consistent and are easier to maintain.

In this fixture, `sent()` walks `line.sent()` from `first` by index. It stops at the "$01AUTO00\r" frame only when a command is given, and it keeps frames whose characters at offset 3, length 2, match that command. With no command it returns every frame. Another fixture already has `framesAfter(index)`, which gathers the text of every frame from the given index on. I plan to move that helper up into the shared base and build `sent()` on top of it. With no command, `sent()` returns `framesAfter(first)` directly. With a command, it loops over those frames with the same stop frame and the same filter, so the behaviour should not change. `statusShown` currently searches `view.statuses` itself. I want it to ask `view.timeOfStatus(text) >= 0` instead. I still need to check that this method returns a negative value when the status is absent.

At the same time, the copied line-splitting and word-splitting loops in the CLI fixtures, in the calibration test and in the process `Result` can move to the shared `Lines` and `Words` helpers. The existing tests that use `sent`, `lines` and `statusShown` should pin down that the results stay the same, including the stop at the AUTO frame.